When the window is very large (say 7200 x 4800, 4800 x 7200 or 16384 x 16384), the screen is laid out at the window's own scale, and what a layout's positioning pass makes can then grow past what a layout may take. Such windows should still show the whole game. The screen should be drawn at the largest scale the layout's budget holds, then enlarged to fill the window, placed and centred exactly as at the window's own scale. Text and the backlog should size to the scale the screen is drawn at. Clicks should still land where things show. Once the window is small enough again, the usual scale rules should apply exactly.

Today `Main::resize` picks the base stage for the orientation, `base_stage_tate` when W < H and `base_stage_yoko` otherwise. It sets `screen_scale` to W over the width or H over the height and calls `resize_game`. Everything that follows, the canvases, `use_font.size`, `use_log_font_size` and the bitmaps, is sized by that one number. The scale follows the window without any upper bound. The positioning pass counts the pixels it makes against the layout's budget, so past some window size the pass would probably refuse. Either way it would build canvases far larger than anything worth building.

I don't want to raise the budget, and I don't want to cap the scale and leave the rest of the window empty. I'll keep two scales apart. The window scale is what the layout should look like on screen. `screen_scale` becomes the largest drawing scale whose pixel count stays within the budget for the current layout, `stage_tate` or `stage_yoko`. `stageSp` takes the ratio of the two as its scaleX and scaleY. Its x and y are centred with the window scale, so on screen the result matches what drawing at the window's scale would give, only softer. Within the budget the ratio is 1, and `stageSp` goes back to scale 1 by itself when the window shrinks. That last point matters because the fixture resizes a live stage back and forth. If `screen_scale` ever came out as 0, the ratio must not divide by it, so I'll fall back to 1 there.

To choose that scale I need a way to count what a pass would make at a given scale without making anything. That count has to agree exactly with what the pass itself charges, or the chosen scale could still be refused. This lives in the template support, and its own tests should check that the count and the pass agree. The canvas-size checks for images in the template also need another look, since a canvas scaled down far below scale 1 now really happens.

The screen test should pin down several things, for both orientations and for a square 16384 window. The pixel count at `screen_scale` must fit the budget, and at 1.01 times that scale it must not, so the scale is near the largest possible and not just any small one. `stageSp`'s scale times `screen_scale` must equal the window scale, and its x and y must be centred by the window scale. The main image width must be `int(width * s)`. The font size must be `int(24 * s)`. The log font must be 16 or 22 times s, depending on orientation.

In stage coordinates, the background's bounds should span the layout width at the window's scale, within one enlarged pixel. A hit test at the text box's centre, mapped through the window scale, should return `event_box`, which shows that input follows the enlargement. Finally, resizing to 1920 x 1080 should give back `screen_scale` 1.35, a `stageSp` scale of exactly 1, and an event text width of 1485. The test needs the template header so it can use the pixel measure and the budget constant.